When a number is imported from text, "1.234,50 EUR" with a blank before the currency stays a text ("1234,50 ") instead of becoming 1234.5. An integer field gets "1.234" unchanged, so the source's thousands and decimal separators are ignored. Both should be read like other numbers, "7,0" should fit an integer, and a leading "0." must not be taken as thousands.

Right now the number conversion strips thousands separators and the currency text, then reads the decimals by the source's separator. A blank that stands just before the currency survives, though, so "1.234,50 EUR" ends as the text "1234,50 " and the float field never sees a number. Integer fields skip this reading completely and get the raw text, so "1.234" reaches the field as "1.234". I want the blank before the currency dropped along with the currency. I also want integer values read through the same separators. Where the result is whole, the field gets plain digits as text and reads them exactly: "1.234" becomes "1234" and "7,0" becomes "7". Where it is not whole, as with "2,5", a float of 2.5 goes on, so the field can report the lost fraction and does not round. I am not converting integers to float in every case, because that could lose precision on large values.

Edge cases need care. In "0.500" the dot after a leading zero is not a thousands group, so it should stay "text:0.500" for both ID and PRICE. The existing no-break and narrow space grouping cases must still pass. Tests should pin each of these outcomes.